The salary-sheet benchmark runs at only one size: 10,000 employees, one month of piece-work, and no earlier stored months. Its formulas use only JJe and JSl, so year-to-date, previous-month and tax lookups are never exercised. It reports absolute milliseconds with nothing to compare them against, and it never checks that calculating and saving writes correct values. I want the benchmark to cover several workshop sizes and a realistic December with a year of history. Each timing should be reported against a plain SQLite baseline doing the same work, and the stored results should be checked against that baseline's.

Today the benchmark builds one fixture in main, through a single global TestProgram. It has 10,000 workers, 50 gzxm items with f46 to f50 as text, and 100,000 jjdata records dated April 2010, each record split into two jjdata_d lines. The 30 gzgs formulas are generated inline, and ten of them name JJe or JSl. The five benchmarks are PrepareAndLoad, LoadPrepared, CalcAndSave, CalcOnly and SaveOnly, and each runs five iterations against that April. Nothing earlier in the year is stored, so formulas that look back through the year would have nothing to read. The numbers are wall-clock milliseconds with no reference point, and CalcAndSave never checks what it stored.

I want a reference to measure against. That reference is the same load, calculate and save written straight on SQLite, which I'll call the floor. It lives in a separate floor_salary module. The item layout, the text-item rule and the formula texts come from that module too, so the program and the floor cannot drift apart on definitions. The fixture becomes December 2010 with twelve months of piece-work and January to November stored in gzdata and gzxm_m. Some employees are left out of some months by a modulo rule, so PREV and MONTHS meet gaps. Stored values are multiples of 0.5, so sums come out the same whatever order they are taken in. That matters because the rows are compared as text. December is prepared with SalaryMonth::prepare, then f1 to f19 and the text item f49 are typed in. Some f49 values are null, to exercise empty text. I run analyze after the commit so both sides get the same query plans.

Sizes are 1,000, 10,000 and 50,000 employees, with fewer iterations at the larger sizes. Building a database per size is expensive, so I keep one Workshop at a time and rebuild it only when the size changes. Benchmarks are registered grouped by size, floor case before program case, so each size is built once. The Workshop also holds the floor's own sqlite3 connection, opened on the program's database path, and its destructor closes that connection before the TestProgram goes away.

Timing uses per-thread CPU time rather than wall time. The point is a ratio between floor and program, and thread CPU leaves out waits and other threads. Each program case reports x_floor, which is its mean CPU time divided by the floor's. The floor time is taken from the earlier floor case in the same run. When a filter has left that case out, I time one floor run on the spot instead. I also considered putting the floor and the program inside one benchmark function, but separate registrations let either side be filtered and read on its own.

Each case is a setUp that is not timed and a run that is. The load case has no setup. Calc, save and calc+save load the sheet first, so only the chosen phase is timed. Memory counters stay: rss_MB after load and rss growth over calc+save. After the program's calc+save I read its stored rows back. The floor then loads, calculates and saves the same month on its own connection, and I compare the two row lists. A difference in count prints the two row counts to stderr, a difference in content prints the first mismatch there, and either skips the case with an error.

What this has to pin down is that the program's December rows, including the text item and the look-back formulas, come out identical to the floor's at every size. Floor_salary itself, meaning open, load, calculate, save, storedRows, kFormulas, kItems and isTextItem, has to be written alongside this. TestProgram needs a databasePath accessor, and the build has to link bench/floor into the benchmark.